The rhythm lesson window, the word drill window and the falling-words game window each repeat the same glue for a typed key: ask the model, repaint the screen, run the sound and navigation effects, and turn the result into an accept or refuse for the typing box. These copies have already drifted apart. I want one shared behaviour for all typing windows. I also want the typing box's accessible name changed only when the line to type actually changes, so screen readers do not re-announce it on every key.

Today RhythmLessonWindow is a QDialog that holds its own AppContext reference. Its Text1_KeyPress sends the key to m_drill.keyPress. If the effects are not empty, it calls apply, which runs render and then ApplyEffects with the lesson number. Otherwise it runs only renderKeyHelp. Last, it maps accepted to TypingBox::Verdict. WordDrillWindow and F_game carry near-identical apply paths. I'll lift this into a common base class, TypingScreen. It takes the context and a lesson number; the game passes -1. It owns the judging step, and each window overrides a virtual render. Text1_KeyPress then returns a KeyOutcome through judged().

A plain render can no longer be the step for keys with no effects. So render now also sets the key mark and the missed-keys line, which used to live in renderKeyHelp. I have to check that judged still repaints on every key. I also need to check that the base does the ApplyEffects call with the right lesson, and that the metronome's timer-change logic in render tolerates being run more often. The header now needs only a forward declaration of TypingBox. Tests should pin down three things: a refused key still updates the missed-keys line, effects still fire, and the accessible name is set only when Label4 changes.